Releasing unused objects does nothing whenever the undo manager has any undo or redo steps. In a normal editing session there almost always is history, so memory is never trimmed. Unused objects should still be released while history exists, keeping only the objects that standing undo steps act on, so that undoing and redoing stay correct.

Today releaseUnusedObjects returns 0 if the undo manager can undo or redo, because any step might name any object, and a released object leaves dangling pointers. The fix is to keep exactly what steps refer to. Objects held through ManagedObjectHold already survive a release, so each registered action should capture holds on the objects it names. In this file, registerUndo can wrap every action in a lambda that holds the object it is keyed to. Callers that name other objects have to hold those themselves: the destination in ObjectGraph connect and disconnect, every line in setOrders, the old client in assignClient, and an object passed back as the old value in setValueWithUndo. Any other direct registerUndo call sites still need checking.

There is a catch at teardown. If the context owns the undo manager, its steps now hold objects, so the manager must be deleted first, while those objects are still alive. A context with a shared manager keeps removing each object's actions, as it does now. Tests should check that a release during live history keeps objects named by steps, that undo then works, and that a context owning its manager is destroyed cleanly.